Every sharing test file that needs to put a pack into a game folder carries its own copy of the open-plan-install steps. The install tests have a fixture method for it and the uninstall tests have a static one, and the two differ in how they report failure. Separately, the shared test support builds a whole new date through the exchange code just so the uninstall tests can pack a second date. I want one shared way to install a pack in these tests, and the second pack built from existing pack parts, so the support stops depending on date-making code.

Right now the Install fixture has an `install(game, options)` method. It calls `open()`, plans with `plan()`, expects the plan to be ok and calls `share::installSharedDate`, and each test then asserts `outcome.installed` itself. The Uninstall fixture has a near copy that takes an archive path and a `replaceSkins` bool, opens the pack with `share::openSharedDate` and checks each step. Its `makePacks` builds Mia's pack by copying skins into a scratch `GameFolder` and calling `makeDate` from the support header. That helper pulls in `DateTemplate`, `NewDate`, `GameChange` and `Clock`, and sets up a reporter, only to make a template NPC.

I'll move the Uninstall version into the support header as `installPack(archive, game, options)`. It will take a full `share::InstallOptions` instead of a bool, and it will check the opening, the plan and the outcome itself. Both test files then call it. The Install tests lose their local `install` and their explicit `ASSERT_TRUE(outcome.installed)`. The skins test passes `{replaceSkins, {}}`, which relies on `replaceSkins` coming first in `InstallOptions`, and I need to check that order. I'll keep `plan()` and `planned()`, because the planning tests still use them. `Installer.h` and `SharedDate.h` will come in through the support header, so the test files can drop their own includes of them.

For Mia I'll take `rosaParts()` and remove every file whose name contains "021fa". Then I'll rename Rosa's template to `TemplateNPCs/Mia.iff`, add Quinn's three head files from the demo game's skins, refresh the manifest with `describeFiles()` and write the archive. That keeps Rosa's body, so the shared-skin uninstall tests still test what they did. It also lets `makeDate` and its includes go. The tests should still show nine files written for Rosa, the template written last, and Mia's install skipping the body `.cmx` that Rosa already placed.